The running counters of the allowances still live inside the user's settings: the time left, the date it is valid to, the data left, the data renewal date, the warning level reached and the connection count. Some of them are kept as formatted French text, such as "12:34:56" or "samedi 10 avril 2027". As a result, the code that counts usage can rewrite settings it should only read, and dates only survive as long as the long-date text parses back. This counting state should be held apart from the options, with real dates and durations. The allowance tests should then keep passing on the same scenarios.

Today the data-allowance functions that advance the state take a single mutable `Reglages`. `ConsommeDonnees(r, octets)` subtracts from `r.ResteDonnees`. `RenouvelleDonnees(jour, r)` reads the renewal date with `LitDateLongue(r.RenouvellementDonnees)` and writes the next one back with `DateLongue(suivante)`. `AlertesDonneesDues(r)` updates `r.AlerteDonnees`. So the options the user chose and the state the monitor advances are one object. In `Moniteur::Tick` this forces a snapshot of five separate fields before the tick (`HReste`, `DValide`, `ResteDonnees`, `RenouvellementDonnees`, `AlerteDonnees`) just to decide whether to report `ForfaitChange`.

I am moving that state into its own `EtatComptage`, passed by reference beside a `const Reglages&`. The functions then say in their signatures what they change. The monitor can copy the whole state once, as `avant`, and compare against it. Its constructor takes the options as const and the state as a separate reference. Inside the state, the renewal and validity dates become `QDate`, and the time left becomes a count of seconds. That removes the string-to-date round trip through `LitDateLongue`, which depends on the long French format staying stable.

One option is to keep the fields in `Reglages` and only retype them. That would leave counting code holding a mutable settings object, so the separation would not happen. Another is to keep the strings and add accessors, but every comparison would still be a text comparison. Splitting both ways at once is cleaner. The catalogue follows: `LitIni` and `SauveIni` take the state too. On an empty store the default becomes `HReste == 6 * 3600` and `DValide == kAujourdhui`. The save-then-load test can compare the state as a whole, which probably needs an equality operator on it.

In the allowance tests I want to keep one object per scenario rather than juggling two variables in every loop. A small local struct that inherits from both `Reglages` and `EtatComptage` lets the same `r` be passed as both arguments, as in `ConsommeDonnees(r, r, 1000)`. The test's `Forfait` helper builds it. The helper now stores `prochain` directly as a date. A default-constructed `QDate` stands for "not dated yet" where the empty string used to.

The edge cases must keep their meaning. For an empty or unreadable allowance, renewal does nothing, and the renewal date must stay invalid; the check becomes `isValid()` being false instead of `isEmpty()`. A zero allowance still passes every byte beyond it and raises no warning. An undated allowance gets dated to the next renewal day without a refill, keeping its 123 bytes. A date left months behind renews once, to the next date after today, and fills to the full size. The 31st still steps through 28 February, then 31 March, then 30 April, with only one renewal per day.

What the tests should pin down is exactly these outcomes, now as dates: `QDate(2027, 4, 10)` rather than its spelled-out form. They should also check that data left, warning level and renewal date all live on the state side and behave exactly as they did when they sat in the settings. The monitor's change report and the ini round trip need a look to confirm they see the same values as before.